When a chosen library file is refused in the configuration form, the user gets only a bare "unusable" refusal, with no reason. They should be told why the file cannot be used: it is damaged, it comes from a newer version of the program, or its file or folder cannot be written.

Today StoreDatabaseSteps::TestDataBase returns only a store::DataBaseKind from store::TestDataBase, so WriteInfoToIni can learn only whether the file is DataBase_Own. The store already builds a DataBaseTestResult carrying the StoreError for an invalid file. It is now meant to also carry the newer-schema parts and whether the file and its folder are writable. I change the DatabaseSteps interface to return the whole DataBaseTestResult and have the store-backed step call TestDataBaseFindings. TestDataBaseReport would also work, but it builds per-category counts the form never uses.

The override in the header, FakeDatabaseSteps and the inline test stub all have to move to the new return type. The fake keeps its `kind` field and adds a `found` result that is writable by default, so existing tests keep passing. A test should check that the refusal text is filled only when the path is an existing file, and empty when no file exists. I also rewrap one over-long line.